The test helpers' HTTP client can only fetch a whole response with a fixed 10-second timeout, and it gives back nothing but an error string when a transfer fails. That rules out tests of streamed responses. Such a test needs to see the body as it arrives, to hold back reading to apply backpressure, to stop partway through, and to learn the status and protocol even when the body breaks off. Tests also need a short way to run a shell command and capture its output and exit status. Several suites also repeat the same parameter-naming lambda for the protocol.

Today `fetch` sets up a curl easy handle. A static `collect_body` callback appends each chunk straight into `answer.body`, and the timeout is fixed at 10000 ms. After `curl_easy_perform` it reads the response code and HTTP version only when the code is `CURLE_OK`. Otherwise it fills in `answer.error`. So an answer whose body failed midway comes back with a status of zero even though curl has already seen the headers. A test of streaming cannot tell "the server sent 200 and then cut the stream" from "nothing answered".

The need is a streaming entry point. I'll add `fetch_streamed`. It takes an `on_chunk` callback and a timeout that defaults to 10s. I'll keep `fetch` as a thin wrapper that calls `fetch_streamed` with an empty function, which keeps its 10-second behaviour through the default. The write callback needs both the answer and the callback, so I'll pass a small `StreamedBody` struct holding two pointers as `CURLOPT_WRITEDATA`. The struct lives on the stack of `fetch_streamed` for the whole perform, so the pointers stay valid.

The callback still appends every chunk to `answer.body`, so a streamed caller keeps the full body for assertions. It then calls `on_chunk` if one is set. Returning 0 from a curl write callback makes curl abort with a write error, and that gives "false aborts the transfer" for free. It also gives backpressure for free: if `on_chunk` blocks, curl simply stops reading from the socket. I could have buffered chunks and handed them over after perform finished, but then a test could neither apply backpressure nor stop early.

The append runs before the callback because an aborted transfer should still keep the chunk that triggered the abort. The empty-function check matters because calling an empty `std::function` throws. The timeout goes through `static_cast<long>` for `CURLOPT_TIMEOUT_MS`. Callers pass milliseconds in test ranges, so overflow is not a practical concern here.

After perform, I'll read `CURLINFO_RESPONSE_CODE` and `CURLINFO_HTTP_VERSION` unconditionally, and set `error` only when the code is not OK. For a connection failure curl reports a response code of 0, so `status` stays meaningful either way. The version mapping is unchanged: 2 for HTTP/2, 11 for HTTP/1.1, otherwise the raw value. The header declares the new function with `<functional>` and `<string_view>`.

Since I'm touching this area, two other additions go in. The first is `protocol_test_name`, which returns "Http1" or "Http2PriorKnowledge" for a `TestParamInfo<Protocol>` and replaces the inline lambda in the Routes instantiation. That means the header now includes gtest. The second is `run`, which popens a command, reads its stdout in 4096-byte pieces and returns the raw `pclose` status, and returns -1 if popen fails. With it goes `shell_quoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. `collect_body` goes away since nothing uses it.

Tests should pin down a few things. A streamed fetch should deliver every chunk to `on_chunk` in order, and `body` should equal their concatenation. Returning false should end the transfer with a non-empty `error`, while `status` still holds the server's code. Plain `fetch` results should be unchanged for both protocols. `shell_quoted` should round-trip text containing quotes through `run("printf %s " + quoted)`.